When the saver's full-screen window spans several monitors, the frame is drawn as one picture stretched over the whole window. Monitors of different sizes or offsets get a distorted or misplaced scene, and strips that no monitor shows still get drawn. Each monitor the window covers should show a complete picture of its own, sized for that monitor (honouring KeepAspect_1_6), with everything outside the monitors black. Frames that restore a kept backdrop must look exactly like frames drawn from scratch, whatever the monitor layout, and changing the layout must never leave a stale backdrop behind.

The pixel tests in this fixture check one thing. In every phase of a frame, the picture renderFrame produces, including a restored backdrop, must match a picture drawn anew. The reference is made by beginFrame, then currentScene->draw() and currentScene->fade(count), then glPopMatrix, and is compared pixel by pixel. That reference assumes a single viewport and projection covering the window. Once the frame can draw one picture per monitor through resizeViewports, the reference has to follow the same layout, or every multi-area comparison fails for reasons that have nothing to do with the backdrop.

So I give the fixture a list of view areas. It stays empty for the old single-picture case. When it holds areas, the reference draws the scene once per area. The areas are in client coordinates with the origin at the top left, so I turn each into GL coordinates by taking the bottom as height_ minus y minus the area's height. I scissor to the area and place the viewport from computeViewport for the area's size inside it, offset by the area's origin. Then I load a perspective projection with the layout's aspect before drawing and fading. The reference uses fixed field-of-view and plane values, which probably match the constants the frame code uses; that still needs a check, or the two pictures will differ. I leave the last area's viewport and projection set, as the frame routine does, and turn scissoring off afterwards. Writing the reference independently, rather than reusing the frame's own per-view helper, keeps the test from agreeing with a bug by construction.

The first new test runs a series of layouts, each followed by the full set of phases. One has two monitors of different sizes, with the right one lower so that a strip of the window shows nothing. Another has the left monitor narrower while the right one stays the same, and a third has two equal halves. Each runs with KeepAspect_1_6 both on and off. The narrower-left step is the important edge case. The last area is unchanged, so the GL's final viewport and projection are identical to the previous layout's. A backdrop keyed only on the GL state or the window size would then be restored stale. The frame side handles this by putting a views serial into the backdrop key, and this step is what pins that down. The test ends by returning to a single area covering the window and checks once more, so the switch back to one picture is covered too.

The second test checks what the picture looks like, not just its consistency. With frameCounter at 200 there is no fade. With two equal halves, the left and right halves must be pixel-identical, and the middle of the left half must not be black, so some picture is actually drawn. Then the right monitor is made shorter and placed lower. The strip of the right half above it must be entirely black, and the left monitor must still show a picture. The lit area on the right must also be more than half of that monitor's size, so a monitor that is merely scissored but drawn badly still shows up as a failure.

The fixture needs GL/glu.h for gluPerspective. It also depends on ViewArea and resizeViewports being declared in the frame header, on computeViewport, and on g_options, which the test now sets per step.

One subtlety is the fade. The frame fades through the scene-change step on the last view and through the plain fade on the others. The reference calls fade(count) in every area, which should give the same quads while no scene change happens mid-frame.